The plenart and vistora widget tests each carry their own nearly identical log-capture helper: message handler, mutex, message list, has() and, for vistora, find(). Maintaining two copies invites drift. Both suites should use one shared capture that differs only in the logging category it filters.

Today PlenartLogCapture and VistoraLogCapture each declare a Message struct and a messages()/has() API. Each keeps a private previous_ handler. Their implementations each define, in an anonymous namespace, a mutex, a pointer to a captured QList, and a capture_handler that appends a message only when context.category matches a hard-coded string: "morvela.widgets.plenart" or "morvela.widgets.vistora". Apart from that string, the only real difference is that vistora has find() returning std::optional<QString>, with has() delegating to it, while plenart's has() loops on its own. I want one LogCapture base in a shared log_capture.h, constructed with the category name. Each suite then keeps its existing class name as a thin subclass whose constructor passes its category. Existing tests keep compiling without renaming call sites.

The shared class has to offer messages(), has() and find(), so vistora's tests still work and plenart gains find() for free. It also needs the Message type with type and text. The handler can no longer compare against a literal. The category has to be stored where the free handler function can read it, probably alongside the captured list under the same mutex. Restoring the previous handler and freeing the list in the destructor must stay as it is. Nested or overlapping captures were never supported, since there is one global slot, and that still holds. The shared implementation needs a source file added to both test targets, which I still have to check in the build files. A small test should confirm that a message in the chosen category is captured, that a message in another category is ignored, and that has() and find() match on type plus prefix.